The generator for a large monster file, with 10,000 hand-kept-style lines, lives privately inside one test file. Other tests that need a monster file bigger than the editor holds cannot reuse it. Make it shareable so the same realistic input serves every test that needs it.

Today this test builds its input with a local largeMonsterFile() in an anonymous namespace. It emits kMonsters lines that mix blanks and tabs, use quoted multi-word names and levels 1 to 100, give column 13 the values id % 6 and fill the other columns 5 to 28 from a formula. It then appends the end line with CRLF. monsterFile() caches the result in a function-local static. Nothing else can call the generator, so any other test wanting a file over the editor's capacity would have to copy it.

I move the generator into the shared header of full-size file builders, next to fullMonsterFile, as manyMonstersFile(int count). It takes the line count, so callers choose how far past capacity they go. A copy kept in each test could drift between them. I include FullSizeFiles.h here and point monsterFile() at manyMonstersFile(kMonsters). The bytes must stay identical to before, so the HP column and move-range checks in this test still hold. The test passing unchanged is what pins that down.